The monster editor has a few rough edges. The character preview always shows the glyph in the same look whatever colour is picked, so it does not show how the monster will look in the game. The window has no icon. Closing the window after making a record, but before copying it out, throws the record away without warning. A mouse wheel passing over a list, such as the AI model, changes its choice even though the list never had focus. The preview should show the glyph in the chosen colour on the game's brown background. The window should carry the game's icon. Closing should ask first while a made record has not been copied. Lists should ignore the wheel unless they have focus, as the number fields already do.

Today the constructor gives `lTest` a fixed style sheet with the game's brown, `#B75B00`, and the colour list's change handler leaves that label alone. The existing preview test pins this down: after picking "LightRed" it expects the style sheet and the palette to be unchanged. That was a deliberate limit, but it makes the preview close to useless for judging colours. I want `eCharColorChange` to build the whole style sheet: the glyph colour taken from a table of the sixteen classic console colours in list order, with the brown kept as background. I also want the constructor to call it once, so the first entry's black, `#000000`, is in place before anyone touches the list. The test then checks for `color: #000000` at first, and for `color: #FF5555` and `background-color: #B75B00` after the pick.

The number fields already ignore the wheel unless they have focus, through a `QSpinBox` subclass. A combo box has the same problem, so I turn that subclass into a small template over the field type. That way spin boxes and lists share one `wheelEvent` override and one strong focus policy, and I don't copy the class for `QComboBox`. The list constructions, `eAIModel` among them, probably need to switch to the focused type, and the spin helper needs the new name. The test sends a downward wheel event straight to `eAIModel`. With focus on `eName` it stays on "AIHuman". Once the list has focus, it moves to "AIGrib".

For the icon, I embed a PNG as a byte array from an include file and load it with `QPixmap::loadFromData`. I only set the icon if the load succeeds. The build has to provide that include file. The test only checks that `windowIcon()` is not null.

For closing, I override `closeEvent`. If a record has been made with `Button1` and the clipboard does not hold the editor's current text, the window asks before it closes. A modal box would block a test, so the question sits behind a public `std::function<bool()> ConfirmClose`. The constructor sets it to a `QMessageBox::question` and treats Yes as permission to close. Tests swap in a counter. Edge cases are that a fresh form closes without asking, and that copying the record must clear the question with no further prompt.

The close test shows the form, closes it with nothing made, and checks that no question comes up. It shows the form again, clicks `Button1`, and expects the close to be refused after exactly one question. It then puts the editor text on the clipboard and expects the close to go through without a second question. The test file needs `QClipboard` and `QGuiApplication` for that.